The reverb only runs one sample at a time, so the render loop has to call it per sample. This costs a lot on the audio thread, and most of all during long silences, when the network is only shuffling exact zeros. I want the engine to render the reverb over a whole segment of samples at once, and to skip the work when the network is silent. The tails must stay bit-identical to the per-sample path, NaN and infinity inputs included.

Today Reverb has only process(StereoSample), which returns the left and right tails for one input pair. The render loop is moving to segments of at most one control period, so the reverb needs a block entry point that takes up to BLOCK_CAPACITY frames and runs the line arithmetic across the block's samples. That is only correct if no value a block reads is written inside the same block. The shortest line holds 187 samples at 8 kHz, which is well over 32, so every read in a block sees a value written before the block. Running all the lines sample-interleaved would be the obvious alternative, but it throws away the vector width. The allpasses can be shorter than a block at 8 kHz, so they stay serial over the diffused signal. The block form needs scratch space per line and sample. I keep it private, aligned, and fixed-size so nothing allocates. Entries past a short block's end are computed on but never stored.

For silence I track `longest` and a `quiet_writes` count. Once quiet_writes reaches longest, every stored value is +0. If the mean input is also +0 for the whole block, the only thing left to do is advance the positions. The checks must be exact: -0, denormals and NaN all count as not +0. The delay gets the same kind of skip. The test should compare block and per-sample output bit for bit, tails and full state, at 8, 44.1 and 96 kHz. It should use random block lengths, cover NaN and infinity and tiny values, and confirm that the skip path actually runs.